When a row is removed with the keyboard, for example a supplier bill removed by pressing Space on its "Remove" button, the keyboard does not stay where the user was. It falls back to the first button of a row, such as "Try again", and the selection model may pick the row before instead of the one that moved up. The same happens when the rows are read anew and come back fewer.

The keyboard should move to the same button on the row that takes the removed row's place. If the removed row was the last one, it should move to the row before. With no rows left, focus should go to the page. This lets repeated removals stay on the keys.

It should also be possible to bring the keyboard into a list at a known row and button: after the page changes layout (tiles or table), or when coming down from the search field. The right row must show its ring, not one that Qt or the scroll position chose.

Today two handlers put the keyboard back on a row's first stop by calling `startStopsAt(false)`: the `modelAboutToBeReset` handler and the `rowsRemoved` handler. Whatever button the user was on is forgotten. After a reset, the deferred restore uses `index(before, 0, root)`. That index is invalid when the list comes back shorter, so removing the last bill leaves no current row at all. During a removal, the selection model also moves the current index off the doomed rows, to the row before. `currentChanged` then settles the stop and scrolls to that row, before `rowsRemoved` has any say.

The row that was under the keyboard has to be known before the selection model acts on it. By the time `rowsRemoved` fires, the current index has already been moved and the information is lost. So I want a hook the view calls from its `rowsAboutToBeRemoved`, before the base class. It records the start of the removed range in `m_rowGoing`, but only if the removal is under the root index and covers the current row. Removals elsewhere leave it at -1 and nothing changes.

While `m_rowGoing` is set, `currentChanged` should do nothing, because that change is only the selection model stepping aside. Then `rowsRemoved` takes the recorded row with `std::exchange`, which also clears it. It clamps the row to `rows - 1` and makes that row current without touching the selection. `m_stop` and `m_stopAt` are kept, so `settleStop(false)` lands on the same button where it is live, or on the nearest live one. If no rows are left, nothing is made current.

For the same reason, the reset handler should only remember the row and stop calling `startStopsAt`. The deferred restore should clamp `before` to `rows - 1`. With zero rows that gives index -1, which is invalid, so the existing `isValid` check still covers it. The header comment needs to describe the new rule, and the view must forward `rowsAboutToBeRemoved`. Each view that uses these keys probably needs that override checked.

For carrying the keyboard across layouts, I want to expose where it stands: the row, `m_stop` and `m_stopAt`. I also want an entry point that puts the keyboard back at such a place. It returns false on an empty view. Otherwise it lays out, clamps the row, restores the stop, makes the row current, scrolls to it and shows it in the page, and then gives the view focus. `focusIn` would normally call `markRowInSight` and override the chosen row, so a flag suppresses that for the duration of `setFocus`. Tab and Backtab reasons still go through `startStopsAt`, as documented. Afterwards it settles the stop and repaints the viewport so the ring shows. A static lookup that finds a view's keys among its direct children lets page code reach them without knowing the view's type.

The tests should cover four things. First, on the supplier bills screen, Space on row 1's "Remove" leaves row 1 current with "Remove" still ringed. Second, removing the last row moves the keyboard to the row before, still on "Remove". Third, removing the final bill hands focus to the page. On the inventory screen, in both the tiles and table widths, Down from the search should land on row 0 with its ring, move on to row 1, and return to the search after two Ups with its text intact.